Opening "Declaración Anual Rentas S.I.I. F./1887" in a new year, before any of its months has been closed, only says "No existe información para procesar". The clerk who came for last year's form learns nothing more. The message should explain that the current year has no records yet and tell the clerk how to reach the previous year's form.

Today the Formulario18871 screen builds the report with f1887::ReporteFormulario1887(). When it has no pages, the screen shows only "No existe información para procesar". The "Crear Archivo F/1887" dialog already shows a fuller explanation when its grid is empty: the year has no records until its months are closed, and the clerk should switch to December of the previous year. I will move that text into a shared function that takes the year, the purpose ("ver el formulario" or "crear el archivo") and the menu option name. Both places then give the same explanation instead of keeping two copies of the wording. The short message stays as the first line, and the explanation follows it with "\n\r", as the expected string in the test has it.

The test in TestVentanasRentaAnual::menu empties the resanual table and runs Formulario18871 again. It checks that no second report appears and that the last message is the full text, with estado::Periodo.AnoNum and the previous year filled in. This fixes both the exact wording and the year arithmetic.